With the Flussonic HLS catch-up mode, a channel whose address ends in the MPEG-TS file name "mpegts" gets a broken archive address, and a bare channel path gets none. Both should give the channel's index-START-DURATION.m3u8 archive playlist, as the TS mode already handles these address shapes.

Today flussonicHls only checks that the last path segment is longer than five characters, then cuts off its last five characters, assuming they are ".m3u8". For "http://h/c/mpegts" that leaves "m" and builds "m-1700000000-1800.m3u8". For a short segment such as the "c" in "http://h/c" it returns nothing. flussonicTs already knows the other shapes: it replaces a file name (one containing a dot, or "mpegts") and appends to a channel path without one.

I will make the HLS builder keep the stem only when the segment really ends in ".m3u8", checked without regard to case, and otherwise use "index". I will move the TS builder's file-or-path logic into a shared helper so both modes treat the base, the segment and the query the same way, rather than keep two copies. Then "http://h/c" gives "http://h/c/index-…", an empty segment gets the file added directly, and a query string is still kept. The test should pin down the "mpegts" address turning into "http://h/c/index-1700000000-1800.m3u8", and the existing video.m3u8 and TS cases should stay as they are.